Dialog fields that take a bounded count or a fractional number have no proper reader today. An unsigned field that must stay within a range can take an over-long input such as 4294967296, which would wrap around to a small value inside the range and be accepted silently. A field for a decimal value such as a probability has no way to refuse locale-specific text like "0,5", "inf" or a huge exponent. It should also be able to show a stored value as text that reads back exactly. Each bad entry should get a clear message naming the allowed range.

Today the field helpers read an unsigned with no bounds, through ReadDigits, and FieldErrorMessage knows about integer errors only. A caller that needs a count between, say, 0 and 10000 would have to convert and check it afterwards. By then a number past UINT_MAX may already have wrapped into range. I add an overload of ReadUnsignedField that takes min and max. It keeps the long long from ReadDigits and the overflow flag, and compares against the bounds before narrowing to unsigned. Overflow, and anything below min or above max, counts as OutOfRange. Non-digits, a minus sign and an empty field count as NotPositiveInteger. A refused field leaves the value untouched.

For decimals, I don't want QString::toDouble with the user's locale, and I don't want to trust a bare conversion either. Qt accepts forms like "inf" and "nan", and locale separators differ. So I first match the trimmed text against a strict C-style pattern: an optional sign, digits with an optional point or a leading-point fraction, and an optional exponent. Then I convert with QLocale::c(). A huge exponent such as 1e999 passes the pattern but converts as not ok or infinite. I count that as NumberOutOfRange, not NotNumber, which reads better to the user. The two new FieldError values need cases in FieldErrorMessage, using the kMsgEnterNumber and kMsgEnterNumberRange strings, which probably still need a look to confirm they exist.

The long long min and max of FieldErrorMessage would print fractional bounds badly. So NumberFieldErrorMessage formats them through NumberFieldText, which uses 'g' with 15 digits. That gives "0.2" and not its binary expansion, and it reads back as the same double. Tests should cover 2^32 and longer digit strings being refused, the accepted and refused decimal spellings, the round-trip of NumberFieldText, and the exact message text.